Sending a firmware image to the device mixes the XMODEM rules (block layout, padding, checksum, resends after NAK, cancel on the first block, when the transfer is finished) into the dialog's send loop, next to the port and progress display. That protocol logic cannot be checked without a device attached. I want it testable on its own, with the upgrade behaving exactly as it does now.

Today the upgrade header declares the XMODEM byte constants and `BuildXmodemBlock`, and `SendBlocks` keeps all the transfer state itself: block number, bytes sent, the current count and a resend counter. It rebuilds the block only when `resends` is zero. A NAK resends the same block and fails once `++resends` exceeds `kXmodemMaxResends`. A CAN while `sent == 0` means the first block was cancelled. Any other non-ACK fails. An ACK advances, and a short block (`count < kXmodemDataSize`) marks the end. Only the block builder can be tested in isolation; the decisions about what each answer means cannot. So I'll move the constants and a small sender state object into their own device-level header. The sender hands out the current block, reports bytes sent, and turns each answer byte into a step: send, done, cancelled-first or failed. That leaves `SendBlocks` with only port I/O, abort checks and progress.

`SendBlocks` still writes `kXmodemBlockSize` bytes, so the new header has to supply that constant. Tests should pin down the byte layout (SOH, number, 255 minus number, 0xFF padding, sum modulo 256), the block number wrapping as a `uint8_t`, and the NAK limit. They should also check that CAN counts as cancelled only before anything is acknowledged, and that the ending is right, including an image whose size is an exact multiple of 128, which needs a careful look.